Every main-chain trial pays for saving the term slots as soon as the model is copied in, even when the move gives up before scoring. It also copies whole flag and distribution vectors that the evaluation rewrites anyway. The saving should cost less without changing the refinement trajectory, and there should be a repeatable benchmark for comparing instruction counts between builds.

Right now begintrial copies the model into trialmc and, in the same call, copies termnum, termene, the termres slots listed in trialres and the termval slots listed in trialval into their backups. Moves that end in giveup never score anything, so for them that work is wasted. I will split the save into its own savetermslots(n) and call it at the top of endtrial, just before calcrmsdenergy. That way only scored trials pay for it. Rejection keeps restoring by swapping, so a save by swap pairs with it cleanly.

A swap is only correct where the evaluation rewrites the slot whole. The flags in slots 20–28 are rewritten for residues 0..n-1, and the position distributions are rewritten whole, so these can swap when both the live vector and the backup have size n. The lists in slots 0–8 are rewritten only up to their counts, so they must still be copied, and any size mismatch falls back to a copy. A test should check that a rejected trial restores every slot exactly and that the trajectory does not change. I am adding a fixed-iteration BM_RefineFixed so callgrind counts can be compared between builds.